The diagnostic menu "exit" value is a preprocessor macro, DIAGMENU_EXIT, and the menu helpers are declared with C linkage even though everything that calls them is C++. The exit choice should be a typed C++ constant, and the menu code should follow the project's C++ naming style.

Every menu loop does the same thing. It prints options, then prints the exit entry through DiagMenu_Option or DiagMenu_Foot using DIAGMENU_EXIT. It reads a decimal choice with DiagConsole_ReadDec and breaks when the read fails or the choice equals DIAGMENU_EXIT. The PCI config editor here works this way, and so do the P9050 register, space, interrupt and EEPROM menus and the main host menu. The macro has no type or scope, and it does not match the k-prefixed constants these files already use, such as kBack and kRegisterCount. The menu helpers are also defined extern "C" for no clear reason.

I'm replacing the macro with a typed constant, kDiagMenuExit, in the menu header. I'll drop extern "C" from the DiagMenu_Head, DiagMenu_Option and DiagMenu_Foot definitions. The header declarations need the same linkage change, or the build probably ends in a linker mismatch. The prompt text in PciBus_EditConfig still says "or 99 to exit", so the new constant must keep whatever value the macro had; 99 is probably it. Every user of the macro has to move over, and I should check that nothing compiled as C still uses these helpers. A test should confirm that entering the exit number still leaves each menu and that the footer still prints that same number.